The sources are formatted unevenly: namespace-closing comments are spaced differently from file to file, and some statements are split or joined in ways that ignore the project's line width. Bring this file in line with the shared formatting style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file the anonymous namespace closes with two spaces before the `// namespace` comment. The other sources are being moved to three spaces, so this one should match. In `MainRunLoop::runOnce`, the `state_->posted.wait_for(...)` call is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Putting it on one line matches how the other files join statements that fit and split those that do not.

This is whitespace only. The wait still uses the same duration, which is the smaller of `maxWait` and the time until the earliest timer, floored at zero. The predicate still checks that `state_->tasks` is non-empty. Nothing about locking or timer order changes, so no new test is needed. The existing run-loop tests should simply pass unchanged, and running the formatter again should leave the file as it is.